The import file dialog opened from the template form is Qt's own dialog. It lists file sizes and modification dates in the system's locale, not in the program's chosen language. A user running the program in Chinese on an English system gets mixed formatting. The list's sizes and dates should follow the window's language.

In btnImportClick the import dialog is built as a QFileDialog with DontUseNativeDialog, so it looks the same everywhere and its texts come from the installed Qt translations. Its file list, though, is a file system model, and that model formats the size and date-modified columns in the system's locale. The translated labels therefore sit next to sizes and dates in the system's format. The shared header now offers ListInWindowLocale, which reformats those columns in Qt's default locale. InstallQtTranslations now sets that default to match the program's language.

The fix here is one call to ListInWindowLocale after DontUseNativeDialog, which the header says is required, plus the include. I prefer the shared helper to formatting anything in this form. The backup and data-set dialogs get the same call, so every file dialog behaves alike. A test should open the import dialog in Chinese on a non-Chinese system and check that a file's size and date show in the Chinese format, and that folder rows have an empty size.